Extracting an embedded texture to the texture folder leaks its file object whenever the function is left between allocation and the final free, for example by an out-of-memory throw. The file object should be released, and closed where needed, on every way out, with the same true/false result as today for an existing file, a written file, or a failure.

Today cTextureFolder::ExtractEmbeddedTexture gets a raw BaseFile from BaseFile::Alloc and only reaches BaseFile::Free at the very end. Anything that throws in between skips that free. That includes building target from options->textureFolder, opening, WriteBytes or Close, and it matters because this file uses the out-of-memory handling from Zenkit_OutOfMemory.h. The read branch also never calls Close itself and probably relies on Free to do that. Adding try/catch here would be clumsy, and the same pattern repeats in the help command, the bitmaps, the ini reader, layers, selections and the JSON loader.

So I'm moving all of them onto the HostOwned scope owner from host/memory.h. Here that means wrapping the allocation, passing bf.get() to FileOpenRead and FileOpenWrite, and dropping the trailing Free. The null check stays as an early false. The explicit Close in the write branch stays, so its result still folds into ok. I'm relying on the owner to close and free on scope exit, and I still need to confirm its BaseFile deleter does both. A test should force a throw after allocation and check that nothing leaks. It should also check the existing-file, zero-size and write-failure results.